When a setup run fails, nothing durable records what it did. The only trace is what it printed or showed, which is gone once the dialog closes or the terminal scrolls. Every run that may change something should leave a timestamped record of how it started and how it ended. That way a failed installation can be examined afterwards, and the user can be told where that record is.

Today `CInstallerApp::Run` parses the command line, answers the version request, sets up the language and title, and then either runs the wizard or falls back to a `TextInstaller` on the terminal. The end of the run leaves no trace. If the wizard ends, it returns 0. If a signal interrupted the run, `InterruptWatch::EndBySignal` ends the process. The terminal path returns `installer.Run()` directly. The new run-log module gives me an opener and a line writer. It is used elsewhere to record the kit search and the kit's opening.

So the log has to be opened in `Run` right after the version early return, since printing the version changes nothing, and before any path that can touch the system. It takes argc_ and argv_ so the command line lands in the header. Then I add a log line at each exit: the signal number before `EndBySignal`, since that call does not return normally; a note that the wizard ended; and a note that the terminal path was taken, followed by its exit status, which I capture into a local so I can log it before returning.

Opening can fail, for example with no state directory. In that case the line writer does nothing, so I need no guards here.

A test should check four things:
- a terminal run leaves a log file whose header names the version and command line;
- that file ends with the exit status line;
- a run that only prints the version creates no log;
- an interrupted run records the signal before ending.